The preferences store is reached through a free global pointer declared in the engine globals header. Every shell, skin, controller and test file reads and writes that loose `preferences` variable. We want preferences to be reached only as a member of the single engine object, the way other engine state is being gathered, so that ownership is clear in one place. Tests that swap in a temporary store have to keep working. Saving preferences at shutdown must behave exactly as it does now, including the null check.

Right now this file includes the engine globals header so it can see a bare `preferences` pointer. `setProgramSetting` calls `preferences->setValue` with `NotificationProgram`. In `UninitializeApplication`, preferences are saved to preferences.xml only when `startLoads.preferences` is set and the pointer is non-null, with `keepViewSettings` run first. The global pointer is the only link between this file and the store. The same pattern repeats in the skin layout code, the skin settings code, the controller host and the tests. That spread is the actual problem: it is a free variable with no owner.

I'll route every access through `theEngine().preferences` and include the engine header in place of the globals one. Pulling the pointer into a local first would save some typing. But the straight replacement keeps each call site obviously equivalent and easy to grep. I won't add accessor functions, because tests such as the `StoreInPlace` helper assign the member directly to swap in a temporary store and then restore it. A plain member keeps that working. The null checks stay exactly where they are, in `UninitializeApplication` and in the controller host's `hasSettings`/`getSetting`/`setSetting`, because preferences may never have been created on a partial start. `setProgramSetting` had no check before, so I leave that unchanged rather than quietly altering behaviour. While touching the include block I'll also move `main_window_place.h` into sorted order.

Other places that still include the engine globals header and touch `preferences` need a look. Probably the old declaration should go away so any missed use fails to compile. The existing tests should keep pinning this down. The overlay tests read `CurrentOverlaysVisible` back through the engine member. The video tests swap the store and check that the linked-video settings take effect. Together they confirm that writes and reads go to the same store.